A game that prints a very long line without a line feed makes the output reader buffer it without limit. When the listeners fall behind the game's output, the engine piles up work with nothing to stop it. Memory held per line should have a ceiling, and the reader should never run ahead of the listeners without bound. It should do this without stopping early or losing output.

Today `read_game_output` reads through an 8192-byte buffer and emits one Console event per line. A line runs until a line feed or the end of output, so a game that never writes a line feed grows the pending line for as long as it writes. The fix is a fixed ceiling of 1024 × 1024 bytes per Console line. A longer line goes out as several lines of at most that size, and each cut falls on a character boundary. Cutting mid-character would hand the lossy UTF-8 pass U+FFFD replacements for a well-formed split character. So the cut has to back off to the start of a multi-byte sequence. Ill-formed bytes near the cut still need a look, so that the reader always makes progress.

The emitter now queues calls on a bounded pool rather than spawning a thread per listener. The reader should emit with WhenFull::wait so it blocks on a full queue and the game then meets a full pipe, rather than dropping game output. Tests should pin down a line just over the ceiling, a multi-byte character straddling it, and that every byte survives in order.